When ddhost's input ends for one reason and a signal arrives later, the run can misreport why it ended. For example, the terminal hangs up where SIGHUP is ignored, or the answers run out, and then a SIGTERM or SIGINT comes while the abort method runs. The log, the message and the exit status should all name the first cause only, and any later signal should change nothing.

Today the handler records a signal whenever none has been recorded yet. A hang-up where SIGHUP is ignored only sets gHungUp, and received() prefers gReceived over it. So a SIGTERM that lands after such a hang-up takes over both received() and ending(), and the exit changes with it. Likewise, when the input ends because the answers run out, nothing stops a later signal from being recorded as the cause. The header promise covers only repeated SIGTERM or SIGHUP. I want it to say that whatever ended the input first is its one cause; a second SIGINT still ends the process at once.

I'll make gReceived hold SIGHUP for a hang-up too, with gHungUp only choosing the wording. I'll also add a static endedOtherwise() for the run to call when it names another end, such as "no answer". After that call the handler takes no signal. Both hangUp and endedOtherwise must block the ending signals while they set their flags, so a signal cannot slip in between the check and the write. The caller printing "no answer" needs to call the new function. A test should fill the log pipe so ddhost blocks in a write during the abort method, send SIGTERM in one run and SIGINT in another, and check that the log, the message and the exit still name the hang-up.